The benchmarks measure only the 100-vertex cases: the monotone sweep, the window's judgement after an edit, and the scene rebuild. Nothing measures what any simple polygon goes through, which is the partition into monotone pieces and then the full triangulation. Nothing shows how that cost grows with size either. I want benchmarks for that path on hard but valid shapes, from a hundred vertices up to about a hundred thousand. The full triangulation of a 100-vertex polygon should stay within about 15 µs, and the cost should grow no faster than n log n. That way a quadratic slip, or a slow constant, shows up.

The benchmark file covers a convex and a random polygon at n = 100. It times the monotone sweep, then judge and edit, which wrap the simplicity test, the monotonicity check and the sweep, plus rebuilding the scene. Each has a fixed budget stated in the header comment. That suits the window's interactive path. But a polygon that is not monotone now goes through the partition into monotone pieces and then the whole triangulation, and nothing times that. The partition code is also being reworked. The sweep line now holds edges with their ends copied in, and the sweep can reuse its work arrays across pieces. Without a measurement I can't tell whether that helps, or whether some step has gone quadratic.

I need shapes I can build at any size, so the fixed 100-vertex convex() and random() inputs won't do. I'll use two generators. The first places random radii at sorted random angles about the origin. The result is always simple and star-shaped, with many reflex vertices, so it gives the partition plenty of split and merge vertices. It is seeded so runs repeat. The second is a spiral band: half the vertices wind outwards along the outer side, and the rest come back along the inner side, two units in. Over eight turns, a horizontal sweep line crosses many edges at once. That stresses the ordered set of edges on the line, where a search in the wrong order or a linear scan would show. Each shape gets two benchmarks: partitionMonotone alone, and triangulatePolygon for the whole job. The difference between them is the cost of sweeping the pieces.

For sizes I'll use RangeMultiplier(10) over 100 to 100,000 with Complexity(oNLogN), so the report fits the growth directly. That replaces the Repetitions(5) aggregates the fixed-size benchmarks use. The 15 µs target at n = 100 is read from the smallest size. Microseconds stay the unit for consistency with the rest of the file.

There are some edge cases. The spiral makes 2·(n/2) vertices, which is n for the sizes used but not for odd n. So both helpers take n from the vector's size, not from the range argument, and SetComplexityN gets that value. The spiral's angle divides by half − 1, which is safe at these sizes. Both shapes depend on being simple, so I'll confirm that with isSimple and skip with an error if it fails. I'll only do this up to 1000 vertices, because the simplicity test is probably not cheap enough to run at 100,000. The same formulas at small n give me some confidence in the larger ones.

The benchmark should also guard correctness cheaply. A triangulation of a simple n-gon has exactly n − 3 diagonals, so I'll check the diagonal count after each call and skip with an error if it differs. A fast wrong answer won't pass as a good time. DoNotOptimize on the results' data keeps the calls from being dropped.

The file also needs the partition header and <algorithm> for sorting the angles. The header comment gets a paragraph naming the new shapes, the sizes and the two targets. The wrappers PartitionStar, PartitionSpiral, WholeStar and WholeSpiral follow the same pattern as the existing JudgeConvex and its siblings, so registration reads the same way. Nothing in the existing benchmarks changes.